The test file covering built component files and the GuidReader component has its own small helper. It runs an action, catches a VB error and returns the error number. Every assertion about an expected VB error goes through that helper wrapped in a lambda, and that is wordy. The project has a shared way to assert that an expression raises a given VB error number. These tests should use it instead of a private copy, so error expectations read the same across the test suite and the local helper can go.

Right now the test file defines `ErrorOf`, which takes a `std::function<void()>`, runs it, catches `vb::Error` and returns `Number()`, or 0 if nothing was thrown. Two tests use it. The BuiltFile parse test loops over bad inputs and expects 321 from `com::BuiltFile::Parse`. The GuidReader test expects 53 when `ReadGuid` is called on "C:\\None.dll". Both call sites wrap the call in a lambda and compare the result with `EXPECT_EQ`. That is clumsy, and it copies a pattern that probably exists in other test files too.

I plan to include `platform/vb/TestError.h` and use `EXPECT_VB_ERROR(number, expression)` at both sites, then delete `ErrorOf`. I will not keep a local helper or move `ErrorOf` into a shared header myself. The macro reads more directly and keeps the expression inline. In the parse loop I still want the failing input to appear in the output, so the macro needs to accept a streamed message with `<< bad`, the way `EXPECT_EQ` does. I should check that `EXPECT_VB_ERROR` is built so that streaming works. I also need to confirm that it reports clearly when no error is thrown, which the old helper showed as 0.

The macro's failure message will differ from the old one, but the expectations stay the same: 321 for each of the three bad inputs and 53 for the missing file. Other files in this batch move from `win::EqualsNoCase` and local trim or compare helpers to `vb::EqualsNoCase` and `vb::TrimBlanks`. That is a parallel cleanup and does not affect these tests.